Reading a file with a size limit should not, in one go, ask for a buffer as large as the limit allows. The file can grow after its size was checked. The read should keep memory bounded by the limit, and still reject oversized files and report read errors as it does today.

Today `readBytes` opens the file and calls `file.read(maxSize + 1)` once, then checks `file.error()` and compares the result against `maxSize`. That single call probably sets aside memory sized by the limit rather than by the file. The earlier size look via `info` says nothing about what is on disk by the time we read. I want the memory to follow what is actually read. So I read in fixed 64 KiB pieces into a stack buffer and append each piece. I stop at end of file (`n == 0`), fail with the existing read-error message on `n < 0`, and break as soon as the size passes `maxSize`. I reserve `min(info.size(), maxSize)` up front, so the common case does not reallocate.

The final `bytes->size() > maxSize` check and its message stay as they are. At most one piece past the limit is ever held. Tests should pin down these cases: a file of exactly `maxSize` bytes is accepted, one byte more is rejected as too large, and an empty file returns empty bytes.